The generated data classes write table and column names into their SQL texts bare, and name their members "m_" plus the raw column name. A column called "order" or "a-b" therefore breaks the generated SQL or the C#. Every legal column name should work in both.

Today InsertColumnList, UpdateSetList and JoinedSelect concatenate GetFieldName() and GetTableName() straight into the statement text. InsertValueList and UpdateSetList build the member reference as "m_" plus the column name. A reserved word then reads as SQL syntax, and a name like "a-b" reads as a subtraction. That same "a-b" also makes "m_a-b", which is not a valid C# member. I'll put every table and column name in the SQL through SqlServerName, which wraps the name in brackets and doubles each "]". SelectedColumn will quote the column itself. Aliases in JoinedSelect are already plain identifiers, so they stay bare.

On the C# side, quoting is not possible, so I'll add MemberName, which is "m_" plus the name reduced to identifier characters. I'll also add LocalName for locals named after a column. The password case becomes "m_newPassword" directly. IsQuotedSqlType concerns literals, not these texts, so it moves beside QuotedSqlText, and SqlServerName comes in from the identifiers header. Every caller of IsQuotedSqlType, and any generator that still writes "m_" plus the name by hand, needs a look so the member names agree. Tests should check bracketed names, including one that contains "]". They should also pin the member name for "a-b", the newPassword member in UpdateSetList, and quoted join tables and columns.